Widget vtables (window, dialog, scroll bars, scroll view, color component, window manager, window base) are built at run time by a function that fills a local struct. Any slot a type does not set may be left holding garbage, and the tables may not be ready if read during start-up. Every unset slot should reliably be empty, and the tables should be usable from program start.

Today s_window_vtable comes from an immediately invoked lambda. It declares `widget_vtable_t vt;`, assigns the slots it cares about, and returns the struct. If widget_vtable_t is a plain aggregate with no default member initializers (I need to confirm this in its header), that local is default-initialized. Every slot the lambda skips, such as on_add_child or find_target for the window, then holds an indeterminate value instead of null. Dispatch code probably treats a null slot as "defer to the parent vt", so garbage there is a real hazard. A second issue is that the table is filled by dynamic initialization, so code in another translation unit that reads it during static start-up could see it before it is filled.

I'll use designated initializers, the style s_wm_ops already uses. Omitted members are then value-initialized to null or zero, and tables built only from constants get constant initialization. C++ requires designators in declaration order, so each list must follow the field order in widget_vtable_t. The same conversion applies to every vtable built this way. s_desktop_vtable reads widget_base_vt()->on_paint_self, so it stays dynamically initialized, and I should check that ordering. A test should pin down that the slots each type leaves unset read as null, for example window's on_add_child.